The commissioning plan (the semicolon-separated spreadsheet of lines, stations, rooms and parameter sets) has no way to turn on fast reads for a line. The units it produces always run with the line's paced default, so anyone who wants a quicker bus has to change it by hand after import. The plan should accept an optional column, in English or German, that switches fast reads on or off per line. It should accept the usual yes/no spellings in both languages and spreadsheet ticks. It should reject words it does not understand and catch a line where rows disagree, just as it already does for mode, baud and parity.

Today parsePlan knows nine columns, from line through firmware, and collects the per-line settings (mode, baud, parity) in LineSettings. Each row may restate a line's setting, and agree() records a SettingsDiffer problem when a row contradicts an earlier one. After the rows are read, every unit takes its line's values, falling back to RTU, 9600 and E. Nothing in the plan can carry fast reads, so PlanUnit's fast flag, which the rest of the tool now uses, can never come from a plan.

Fast reads belong to the line, not to the station, because the whole line is paced together. So I treat them the same way as parity. I add a Fast column, with the names "fast", "fast reads", "schnell" and "schnell lesen", and add "fast" to englishNames. The value goes into LineSettings as a QString, "1" or "0". That lets me reuse agree() and its SettingsDiffer reporting instead of writing a separate tri-state bool check. An empty string means the value was never given, which is exactly what agree() already handles for the other settings.

To parse the value I need a small switchOf. It accepts 1, x, yes, ja, on, ein and true as on, and 0, no, nein, off, aus and false as off. Matching ignores case and surrounding spaces. An empty cell is skipped before switchOf is called, so a blank tick cell means "not given" and does not count as off. That matters: if a line has one row marked "ja" and another row left blank, the line is fast with no contradiction. Any other word becomes a new PlanFault::BadFast carrying the shown value. The fault needs German and English texts alongside the other plan faults, and its enum value has to be added where PlanFault is declared. When building units, fast is true only when the line's setting is "1", so the default stays off.

The test should cover several cases in one plan:
- a German header with mixed case, "Schnell lesen";
- "ja" on one row and blank on another of the same line, giving both units fast;
- "no" giving off;
- "x" followed by "0" on the same line, giving SettingsDiffer on the second row;
- an unknown word such as "fast", giving BadFast.

The test's unit string should gain a " fast" suffix only when the flag is set, so the existing rows keep passing unchanged.